In the Copy &/Or Join dialog, the progress bars always drop to empty when a run or the queued joins finish, even when everything went well. The bars should end full, with "Done!" in the time field, after a clean finish. They should end empty only when something went wrong or the work was stopped.

Today RunQueuedJoins loops while CheckPoint passes and TakeJoin hands out a request. It counts only the JoinOutcome::Joined results and throws the other outcomes away. JoinWork therefore cannot tell a clean batch from one where a join failed, so it always resets the join bar to 0. I want the caller to learn whether any join came back Failed, Stopped or Cancelled. I could change the return type. A bool* out-parameter that defaults to nullptr is simpler: existing callers keep compiling unchanged, and the joined count stays as it is. The flag only ever gets set to true and is never cleared, so trouble in an earlier pass of JoinWork's loop still counts when the last pass is clean. That is why JoinWork keeps one troubled flag across the whole loop.

Apart from this file, JoinWork also has to check keepGoing, set the bar's range to 0–1 and store endedWell. Work and Idle need the same treatment for the copy bar, based on RestoreOutcome::Done. The "Done!" text probably depends on endedWell somewhere else, which still needs a look. Tests should pin down three things: an all-Joined queue leaves troubled false, any Failed, Stopped or Cancelled outcome sets it, and passing a null pointer is accepted.